Every place that reads or writes a stored setting spells out its own section name, key name and default, so the main window and each function page carry their own copies of strings like "Name Server LookUp" and numbers like 350. Nothing ties a value's name to its default or to the range its page's spin field allows, and nothing tests that list as a whole. I want each stored value defined once with its place, kind, default and range. Hand-edited out-of-range numbers should come back inside that range. The on-disk format must stay exactly as it is.

Today the main dialog calls SettingsStore::ReadYesNo, ReadInt and ReadText with section and key strings kept in file-local constants such as kWindow and kOptions, and passes defaults inline: "No" for RememberPosition, 350 for Height, kNotSet for Left and Top. The pages do the same through a section string given to the CPropertyPage constructor and read back with SettingsSection(). So "Clear Output" with default 1 appears once in each of the Finger, WhoIs, Name Server LookUp and Quote Of The Day pages, and a typo in any one of them quietly gives that page its own value. The test file reads the store the same way, repeating the strings, so it cannot catch a drift either.

I'm moving all of this into one table keyed by an enum, SettingKey. Each row, a CSettingInfo, holds the section, name, kind, integer default, text default, and a minimum and maximum. Reads go through ReadIntSetting, ReadTextSetting and ReadFlagSetting, and writes through WriteSetting and WriteFlagSetting. I could instead give every page a typed accessor, but that would scatter the names again. A single table also lets AllSettings() list every value, which is what a test needs to prove nothing is missing. The kind carries the storage form. Check boxes on the pages have always been stored as 0 or 1, while the window and options flags are stored as "Yes" or "No". WriteFlagSetting has to keep both forms, or existing INI files would read differently after an upgrade.

ReadIntSetting falls back to the default when the text is absent or not a number, and then clamps the result to the row's range. The ranges come from the pages' spin fields: Ping timeout 1 to 60 (default 15), pings 1 to 30 (default 3), delay 0 to 10000 (default 1000), TraceRoute timeout 1 to 60 (default 5), hops 1 to 60 (default 15). That settles the edge cases. -1 and 0 go up to the minimum, and maximum+1 comes down to the maximum. "abc" and "2147483648", which overflows an int, give the default rather than a clamped value. Window coordinates need a range wide enough that -3000 survives untouched, since an off-screen position is still a real stored position. RememberLastFunction must keep -1 as its "not set" value. YesNo stays case-sensitive, so "yes" and "YES" read as off even when the default is "Yes".

Other code has to follow. CMainDialog swaps its string calls for keys and drops kWindow and kOptions. CPropertyPage loses the section argument, and LoadRecentList and SaveRecentList take a SettingKey instead of a key name. The name server page also writes its flags through WriteFlagSetting. Every other page and the column-width reads keyed by function probably need the same treatment, and I still need to check that each one actually moves over.

In the tests, the existing reading-rules case should go through the new readers, with SettingsStore::ReadYesNo kept for the one absent key. A data-driven table test should list every key with its literal section, name and first-start reading. It should assert that AllSettings().size() equals the row count, then write 7 or "Yes" and read it back both raw and through the key. Because these strings are spelled independently of the table, a renamed key shows up as a failure.

A second data test stores hand-edited text per ranged key and checks the clamped or defaulted result. A third checks that WriteFlagSetting writes "Yes"/"No" for YesNo rows and "1"/"0" for Integer rows. SettingKey needs Q_DECLARE_METATYPE to serve as a QTest column. Small helpers, ReadAsText, StoreText and StoredText, keep each row down to one comparison.